When a village is opened, its stocks are caught up for the time since it was saved, and a line such as "Запасы пересчитаны за 1 ч с момента сохранения." is always shown. That line appears even when nothing was recomputed: a file opened the moment it was saved gets "за 0 сек", and a village with no income at all still announces a recount after a whole night. This is noise that tells the player something happened when it did not. The line should appear only when time has passed and at least one resource has a nonzero income, negative incomes included.

Today the catch-up step seems to build its message from the elapsed time alone. Whenever the saved moment is not in the future, it reports "Запасы пересчитаны за …", including "за 0 сек" for a file opened at once. The stocks themselves already behave correctly. In the "unchanged texts are kept as typed" row, incomes of "0", "0", "" and "x" leave the typed stocks "$10", "12a", "", " 7" as they were, yet the expected line still says 1 ч. So the stocks and the message disagree: no stock can move, but the player is told they were recounted.

The cause is that the message does not ask whether the recount could change anything. I want it to stay empty in two cases: when the elapsed time is zero, or when no resource has a nonzero income. Empty and non-number incomes should count as no income, the same way a non-number stock already counts from 0. A negative income is still an income, because it drains a stock: "-3600" over 33 seconds takes 40 down to 7, so that case must still get its "33 сек" line. I would rather leave the caller unchanged and keep this rule where the message is made. A caller-side check on elapsed time alone would miss the all-zero-income case.

I need to check the edge cases against the existing rows. A saved moment in the future already changes nothing and has its own expected text, which I leave alone. "saved a few seconds ago" still reports 42 сек, because one income is nonzero. In the file-level test, "opened at once" with 0 seconds must now expect an empty line. The half-hour row keeps its "30 мин" text, since construction is running there and the wood moves from 100 to 130. Whoever shows this line, probably the main form or the document, should skip an empty string instead of displaying a blank notice. That still needs a look.

The tests should pin down four things. Zero elapsed time with a real income gives no line and no stock change. A full night of 9 h 12 min with incomes "0", "", "0", "0" gives no line and leaves 10/20/30/40 untouched. A single negative income produces both the line and the drained stock. The kept-as-typed row now expects an empty message.